Strip chart limit lines cost a replot every time a program sets them, even when nothing changes. Programs commonly set the same strip chart limits at every frame while updating a trace, and each such call today tears down and rebuilds the trace's lines and marks the chart changed, so the chart redraws for no visible reason. Setting limits identical to those a trace already has should be a no-op that triggers no replot, while genuinely different limits still redraw as before.

Today StripLimitLines::set always finds any held lines for the trace, removes them, erases the entry, then builds fresh QCPItemStraightLine items for the finite limits. StripChart::set_limits calls it and then calls changed() unconditionally. Nothing remembers what limits produced the current lines, so the code cannot tell a repeat from a real change. I'll keep the Limits in TraceLines alongside the graph and lines, and have set return whether it did anything, so set_limits calls changed() only on true. Comparing inside set rather than in set_limits keeps the knowledge of stored limits in the one class that owns them.

The comparison needs care. Infinite and NaN entries draw no line, so they should count as equal to each other: -inf, NaN and +inf in a slot all mean "no line there". I'll compare per slot by finiteness, and by value only when both are finite. When the trace holds nothing, that is the same as four entries with no line, so I'll compare against a Limits of four infinities; that way setting all-infinite limits on a trace without lines also returns false. A trace whose limits are all non-finite is never emplaced, which stays consistent with this. The header comment on set should say what false means and why repeats are expected.

The test should set limits once, then set the same lines again using different non-finite spellings (for example -NONE and NAN in slots that were already empty), refresh the chart, and count afterReplot signals, expecting none. The existing checks that lines appear and disappear still need to pass.